Several sources no longer match what the project's code formatter produces, including the network-monitor callback in `PlinthPopupMenuViewController::viewWillAppear`. A format check or later reformat would flag or churn these spots. The code should match the formatter's output exactly, with no change in behaviour.

The lambda passed to `startNetworkMonitor` captures `self_.handle()` and `texts`. Its parameter list is wrapped by hand: the first line ends after `downloadText`, and the unnamed upload `double` begins the continuation line. The formatter fills each line as far as the column limit allows. So it wants that `double` pulled up onto the first line, and only the `uploadText` parameter carried over, aligned under the opening parameter. The body, the `value_or(kInitialRateText)` fallbacks and the `setNetworkTexts` call stay as they are. Only whitespace moves.

I'd rather run the formatter over the whole tree than hand-fix this one lambda. That way the other drifted spots get the same treatment in one pass: the timer call in `DashboardFigureSource::startRefresh`, the benchmark's `needs` expression, the `DesktopAdditions` initializer list, the `FigureReader` interface push and the multi-line `LiveSampler` constructor. One result looks odd: the `subscribe` call in the sampler test ends up split. I'll accept it as emitted rather than tweak it by hand, because a manual fix would just be reverted on the next run. Nothing needs a new test. The things to confirm are that everything still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.